When a clone read has already accepted every data frame its address range expects, any further frame is reported as a counter error, even if that frame is itself malformed or out of order. Malformed frames should report illegal data first, so diagnostics point at the real fault.

Today `CheckDataFrame` starts by working out `rangeFrames` from `t.start`, `t.end` and `kDataFrameBytes`, and returns `CounterError` as soon as `t.framesAccepted` reaches that count. Only after that does it look at the frame: an odd character count gives `IllegalData`, then decoding and whatever checks sit between run, and an address below `t.lastAddress` also gives `IllegalData`. So once the range is full, a garbled or backwards frame is reported as a counter problem. That hides the real fault, and it makes the result depend on how many frames came before.

I'll move the counter check to just after the `lastAddress` comparison, so every format and ordering check runs first. I keep it ahead of the per-address `OutOfRange` loop. That way a well-formed extra frame still reports `CounterError` rather than a range error, and the order between those two stays as it is.

Tests should set `framesAccepted` equal to `rangeFrames` and check three cases:
- a frame with an odd length returns `IllegalData`;
- a frame whose address is below `lastAddress` returns `IllegalData`;
- a valid frame returns `CounterError`.

A fourth test should confirm that the under-count path behaves as before. Callers that key off `CounterError` probably need a look too.